When storing an imported ride fails on a database write, the explanation reads as if the file could not be read. A permission or disk fault says "may not be read" or "cannot be read from the disk", and a full disk only gets a generic text. Users need messages that say the write failed, and that the disk is full when it is, so they can act on them.

Today SqliteFault::words turns the low byte of the native SQLite error code into words that follow a database file's name. The permission, I/O and default cases are worded as read faults. That fits opening a library, but the activities model now wants to report why inserting a ride's row failed. I see a few problems. A permission or I/O error during an insert would wrongly say "read". SQLITE_FULL (13) has no case, so it falls to the default, which prints "cannot be read" with the driver's text.

I'll add an access mode to words, as an enum of Reading and Writing. It defaults to Reading, so existing callers keep their wording. The write path, probably through databaseWriteProblem in the table model, passes Writing. I prefer this over a second function because the code table stays in one place and only the verbs differ. Busy, locked, read-only, cannot-open and not-a-database read the same in both modes. The full-disk wording is also the same in both modes, since it can only come from growing the file. Tests should check that code 13 gives the full-disk words, that Writing switches the permission, I/O and default texts, and that the default mode leaves the old texts unchanged.